Any failure anywhere in the code ends the whole process: it prints the message, deletes every incomplete output file and exits with status 1. That is acceptable for the command-line program but not for the library. Programs that call configure, load a job or run one are killed by a bad option or an unreadable input. When jobs run side by side, one job's failure also deletes the other jobs' unfinished files. Library callers should get a catchable failure that carries a kind and the message. The command-line program should print exactly what it prints today. A failed job should clean up only its own files.

Today fail, fail_with_notice and fail_on_stdout each write their text straight to stdout or stderr. They then call end_run, which flushes, runs the before_failure_cleanup hook, removes every registered incomplete file and calls end_process(1). That function may call abort_other_processes and then _Exit. The tests can only observe this through death tests, and the library test that checks configure refuses bad options has to fork for every case. A caller of the library has no way to recover, and with several jobs in one process the blanket removal of incomplete files reaches into jobs that are still running.

The root cause is that the error functions decide the outcome themselves: they print and they terminate. I want them to only describe the failure. Each one formats its message into a string and throws an error object. That object carries a code saying what kind of failure it is, the message, which stream it belongs on, and for fail_with_notice the notice line that goes to stdout first. Printing moves to a separate function that the command-line entry calls when it catches the error. The entry probably still exits with 1 afterwards, and that needs checking. Adding more hooks next to before_failure_cleanup and abort_other_processes would keep the library unable to survive a failure, so exceptions are the better route.

Formatting into a string needs care. vsnprintf consumes the va_list, so I measure once and format from a va_copy. An empty or zero-length result must yield an empty string, not garbage. A file name passed as an argument must stay data: "a%d.txt" has to come out literally, which the test pins. The old fail with no code remains and maps to the generic failed code. Every kind of failure should have its own explanatory text, so no thrown code falls through to the unknown fallback.

Worker threads cannot let an exception escape. The runner has to record the first failure, stop the other workers, join them all, and then rethrow the stored exception on the job's own thread. Only at that point does the job actually end. Workers also have to be started so they know which job they belong to. That way a file opened from a worker is registered to that job, and removal after a failure takes only that job's incomplete files and reports which ones it removed. The thread-creation warning should go through the shared console printing rather than a bare printf.

Every caller of fail and fail_with_notice has to be reviewed to pass a fitting code: malformed input, unreadable input, output failure, invalid option and so on. Option refusal in the library then becomes an ordinary thrown error with its exact message. The -convert message, which the program prints on stdout, should keep its text and its trailing newline.

In this test file I want two things pinned. First, a job that fails removes exactly its own incomplete file, the file of a neighbouring job survives, and that neighbour can later remove its own. Second, each failing function throws the expected code, and the code has a real description. Printing the caught error in a child process must still give the same stdout and stderr contents as before, including progress text printed before the message. The child exits with 1 after printing it.